NimboDesk's start maps its resource library, engine and connector modules on a thread of its own. Meanwhile the window system's listener thread is only made when the first window is created. A thread's creation waits while the dynamic linker maps a module, so the main window can stall behind that mapping. Programs need a way to start the listener before such mapping begins. The first window must still work afterwards, and a window store that cannot be opened must still be reported, naming the place.

Today the listener, the thread that takes other processes' messages to this process's windows, is started lazily. The first window creation calls ensureListenerLocked under the state mutex. NimboDesk's main starts module prefetch on another thread before the main window exists. If the listener thread is created while the linker is mapping a module, its creation waits on that mapping. I want a public entry, listenAhead, that takes the same lock and calls ensureListenerLocked. That way the listener's creation and the first window share one code path and one guard. Calling it a second time must do nothing. If it fails, the first window tries again and reports the socket's error, so callers may ignore the result. I declare it in the window header with a comment on why it exists. Main calls it before prefetch, and the test helper's "window" command calls it too, as NimboDesk's start does.

The tests need to pin down three things. Calling listenAhead twice succeeds. A window made afterwards is still found by class and case-insensitive title, and it is the only top-level window. When the home's "run" path is a plain file instead of a folder, createWindow fails, and its error text contains that path. That second test removes the file afterwards so later tests get a clean home. It also relies on the listener not having been started for that home already, which the reset hook probably ensures. That still needs a look.